The interruption tests for install, copy, delete and rename cover two cases. In one, the process is killed part-way and the command is run again. In the other, a single file operation fails and the command carries on. Nothing tests the path a user takes after a crash: running the drive check and letting it repair the drive. I want every kill point also checked after a repair. The drive should come out sound, every record should be whole, and no stray files should remain. Running the command again should then finish the job, except where the repair has already finished it.

`walkEveryStop` loops over a `kill` flag that is true or false. For each value it steps a stop point through every file operation of a scenario's command. After a kill, the test either finds the work already finished or runs the command again with a fresh `ScriptedFrontEnd` and expects `expectFinished`. The repair step is never run against a drive that a kill left half-done. That step is `checkDrive` followed by `repairDrive`. It is what a user would actually do after a crash, so it needs the same coverage.

I'll replace the boolean with a three-way `Stop` enum: Kill, Fail and KillThenCheck. I'll derive `kill` as "not Fail", so the existing logic for the two old modes stays as it is. This fits better than a second nested loop, because the new mode is a kill with one extra step before the rerun, not a separate dimension. In KillThenCheck, I take the drive root, run `repairDrive(root, checkDrive(root))` and expect it to return empty. I read an empty result as probably meaning nothing was left unrepaired, but that should be confirmed against `repairDrive`'s contract. Then a fresh `checkDrive(root)` must report `sound()`. Next I reuse `expectEveryRecordWhole` with the before-state and walker the loop already holds. After that comes a new tidiness check.

The tidiness check is `expectTidy`. It builds the set of files the drive may hold: `zt.cfg`, plus every part file of every record, taken from `partFilesOf` and made relative by stripping the root prefix. It compares that set with `drive.files()`. This catches a repair that leaves orphaned parts behind, such as half-copied files or a deleted game's remains. Those files would not break soundness, but they would waste space.

After the check, the command is normally run again and must finish as before. Deletion is the exception. Once the deleted game's record has left the table, the repair can clear the leftover parts, and the drive is then exactly as the delete intended. Running `deleteGame` again would find no such game, so it probably would not return Deleted, and the rerun would wrongly fail. So `Scenario` gets a virtual `finishedByCheck()` that returns false by default. `DeleteScenario` overrides it to return true when the target holds two records. I am assuming that is the count once "My Game" is gone, and I should confirm the starting count. When it returns true, the walk moves to the next stop.

A third pass over every operation makes the walk costlier. The install scenarios dominate, because their operation count grows with disc size. I'll shrink `makeGameDisc` from 1200 to 700 sectors. `RoomMakingInstallScenario` sets its capacity from the sector count, so it must change in step to `usedBytes() + 700 * 2048 - 1`, or the "only the older game's room lets it fit" condition breaks. The comment on `InstallScenario` needs the new number too.

The test should pin down several things at every kill point of every scenario. The repair must leave nothing unrepaired and the drive must check sound. Records must be whole and only legitimate files may remain. Then either the delete is already complete, or the rerun completes the command. Other files probably need `repairDrive` to actually remove orphans for these expectations to hold. That is worth checking once the walk runs.